Each shape-dialog test class carries its own copy of the code that opens a dialog, keeps it alive and clicks its controls, and the copies have drifted apart. Have the tests share one fixture for this, so that a new dialog test needs no boilerplate and they all behave the same way.

The arc-end dialog test currently derives from DialogFixture. It defines a templated Open<D>() that creates D from context, stores it in a std::unique_ptr<TShapeDialog> member called dialog, shows it and returns it as TShapeDialog&. Many sibling tests repeat the same thing with small differences. Some return D&, some show the dialog before moving it, and some add their own ClickRadio, ClickBox, Enabled or Enter, with the radio click offset differing between them. I am moving all of this into a class template over the dialog type, OpenDialogFixture<D>. Its Open<Shown = D>() returns Shown&, which lets tests that open several kinds of dialog use D = TShapeDialog. The radio click point becomes a member that a test can override.

For this file, I change the base to OpenDialogFixture<TShapeDialog> and delete the local Open and dialog member. The call sites still use Open<Something>(). They now get the concrete type back, and that type still binds to a TShapeDialog&. Enter(TShapeDialog&, const char*) stays here. Its two parameters set it apart from the base's Enter(const char*). But because it is declared in the derived class, it hides the base overload, so this file has to keep calling the two-argument form. The existing tests should pass unchanged, and that is the check.